Restoring an extracted entry's owner, mode and times, and making its hard links, all work from full path names that are resolved again at each step. If a directory on that path or the hard-link target is renamed or replaced in between, the change can land on a different object than the one just extracted. Attributes should be restored relative to a directory the extractor has already reached, or to the open file itself. Hard links should point at the exact target file that was opened.

Today `SetExtdAttr` and `sysSetFileAttributes` take only a path, and `sysSetFileTime` only a path and a handle. `SetExtdAttr` lstats that name, and `ChmodNotLink` opens it with O_PATH|O_NOFOLLOW. A final link is never followed, but every earlier component of the path is resolved again on each call. Hard links are made from `HardLinkTarget`, which is also just a name. The extractor is moving to walking directories through descriptors. For that I need variants that take a directory fd and a leaf name. They should also accept an already open file descriptor, so owner and mode can go through fstat, fchown and fchmod instead of a name.

I'm adding `SetExtdAttrAt`, `sysSetFileAttributesAt` and `sysSetFileTimeAt` next to the existing functions rather than changing their signatures. The old entry points then become thin wrappers passing AT_FDCWD and no fd. `SetExtdAttr` does exactly that, the other two probably should, and existing callers keep compiling. Inside, the calls switch to their *at forms: fstatat with AT_SYMLINK_NOFOLLOW, fchownat, fchmodat and openat. The /proc fallback in `ChmodNotLink` has to check and change relative to dirFd as well.

For hard links, `tExtdAttr` gets a `HardLinkFd` field. It defaults to -1 and is not owned by the record, so `sysFreeExtdAttr` must not close it. `TargetSwap` sets it while the resolved target is swapped in and resets it to -1 afterwards, and the caller closes it. The linking code links /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without an fd it keeps linking the target name itself.

Tests should pin down a few things. Attributes must land on the entry inside the given directory even when an intermediate directory is renamed. A leaf that is a symlink must be left unchanged. The fd path and the name path must give the same mode, owner and times. A hard link made from an opened target must still reach that file after the target name is replaced.